duskhold-level only understands our own level sources and the binary level files the game reads. People who want to lay out stages in the Tiled editor have no way to bring a .tmx or .tmj map in or to get an existing level out as one. The tool should accept Tiled maps wherever it takes a level or a source, and gain `export` and `import` commands. `check` also only reports missing pictures and one note. It should report wider level warnings, and a `--strict` option should make any warning fail the check so that it can gate a build.

Today `main` dispatches on exact argument counts. `compile` reads a text source and runs `LevelSource::Compile`. `dump` and `check` go through `ReadLevelAt`, which only calls `LevelFile::ReadLevelFile`. `check` stats each entry of `LevelFile::PictureFiles` under the data directory using a local `FileExists` built on `stat`. It prints a single note when `startPoints` is empty and returns 1 only if the level cannot be read or pictures are missing. It accepts `--data DIR` only as the exact fourth and fifth arguments. Nothing in the tool knows about Tiled maps.

Adding a map branch to each command would spread the same test everywhere. Instead I want the recognition in the two places where a level enters the tool. `ReadLevelAt` and a new `CompileSourceAt` both ask `TiledMap::FormatOfPath` first. On a .tmx or .tmj path they hand off to `ReadMapAt`, which wraps `LevelMap::ReadMapFile` and prints the reason it gives. Through that, `compile`, `dump`, `check` and `export` all take maps. `import` then needs no code of its own: it is `Compile`, guarded so that it only runs when the input really is a map and otherwise falls through to the usage text. The map error messages carry only the path and the reason, not "the game refuses this level", because the game never reads those files.

`export` checks the output extension before it reads anything, so a wrong target name fails at once with a plain message. The exported map's pictures must point into a data directory, and that directory is found the way `check` finds it by default: `ChooseDataDir("", argv[0])` without `--data`, the given directory with it. Unlike `check`, I keep `export`'s `--data` in a fixed position after the two paths, since its argument order is already fixed.

For `check` I move the picture lookup and the level warnings into a shared `LevelCheck` module (`MissingPictures`, `Warnings`) so that other callers can use them. `FileExists` and the `sys/stat.h` include then go away. The old no-start-point note probably becomes one of those warnings, but I still need to confirm that `Warnings` covers it, or the message is lost. Warnings print as "warning:", or as "error:" under `--strict`. A level is ready when no pictures are missing and, in strict mode, there are no warnings. The summary line now also counts warnings. Anything that parses that line needs a look.

The options of `check` should come in any order, so `CheckCommand` loops from index 3. `--strict` sets the flag, and `--data` consumes the next argument only if one exists. A dangling `--data`, or any unknown word, falls to `ToolUsage` rather than being ignored. An empty data directory still means "where the game looks". `main` sends every `check` with at least three arguments there, and the loop does the rejecting.

Tests should pin the following. `import` of a map followed by `compile` of the same map give identical bytes. `dump` and `check` accept .tmj and .tmx paths. `export` to a path without a map extension exits 1 before any read. `import` with a non-map input prints the usage. `check` on a level that has only warnings exits 0 normally and 1 with `--strict`, with the flags in either order. `check` with a bare trailing `--data` prints the usage. The round trip `LevelMap::Import(Export(level))` should return the same bytes for accepted files, as that module promises.